Reverb2 always allocates its comb and allpass memory for 44100 Hz at construction. An owner that always prepares before use then allocates a second time at the real rate, so the first allocation is wasted work. Such owners need a way to build the reverb with no memory until the first prepare, and it must pass audio through untouched if asked to process before then. Separately, the reverb's inner loop is being reworked for speed on long blocks. Its output must stay bit-identical whether the host sends one frame or hundreds per call.

Right now the default constructor copies the default parameters and calls setSampleRate(44100). That sizes the comb and all twelve allpasses for the design rate. prepare then sizes them again for whatever rate the host uses. I want to keep the default constructor as it is, memory allocated, because code that never calls prepare relies on it. So I am adding a second, explicit constructor that skips allocation, and a hasMemory check based on the comb size. Allocating lazily inside process is not an option, since that would allocate on the audio thread. process already returns early for null channels and empty blocks. Without memory it must also return, which leaves the buffer unchanged.

The first test should build the reverb without memory and check two things: hasMemory is false and the comb buffer is empty. It should then render noise and require the output to equal the input exactly. After prepare(48000.0, 256) the test checks that memory exists and that the last allpass has the size the existing rule gives at 48000, which I expect to be 8448. It also checks that param(0) still reads 929, because parameters are stored at the design rate. An impulse rendered afterwards must produce a nonzero tail, which proves the allocated memory is really in use.

The second test covers the speed work. Long blocks will run four samples side by side where the delays permit, and the pre-delay will take its writes before its reads where no read lands on a later write. Single frames keep the one-by-one path. The risky cases are the edges. Allpass delays of 1 to 3 samples are shorter than the four-sample stride. I get those at 22050 Hz with room sizes of 0 and 0.003. I also cover a typical room of 0.3. For the pre-delay, I use 0, 0.03, 0.995 and the full buffer at 1.0, where reads and writes come closest.

The comparison has to be ASSERT_EQ on every sample, not a tolerance. Any reordering of float operations would show up as a small drift that a tolerance would hide. I render 40000 frames of independent noise on both channels through two identical instances, one in blocks of 256 and one in blocks of 1. The render helper probably already takes a block size. The failure message should carry the room size, the pre-delay and the index so a failure points straight at the case.